The ribbon's File button looks like every other item in the tab row and takes the bar's text colour. It should stand out as a distinct button with its own light cyan look in every theme, with text that stays readable. It should also keep that look when the application renames the button for its own components, for example to "AdvShapeButton1".

Today setTheme builds a style sheet that colours every QToolButton in the tab row, including the File button, with barText. The rules are keyed on object names such as #RibbonBar and #RibbonGroup. For the File button, the test checks only that its foreground equals c.barText. The File button has no colour of its own in Colors, so nothing distinguishes it. If the application renames the button, any rule aimed at "RibbonFileButton" would stop matching. The same holds for the bar and its groups once they are renamed.

I am adding file, fileText and fileBorder to Colors. They are the same in all three themes. The button gets a ribbonFile property, and the style sheet selects it by that property rather than by its name. I am also switching the bar and group rules to type selectors for the same reason. The test should check that fileText is readable on file. It should check that the button's foreground is fileText both before and after renaming it to "AdvShapeButton1" and reapplying the theme. The existing checks on the caption and group foregrounds stay as they are.